Test helper code is spread across several namespaces whose names follow no shared style: testsupport, fakes, simtest and recordings::testing. Production namespaces are spelled callservice and linuxhost. Put the test helpers under one snake_case namespace and spell the production names the same way, so test code reads consistently and references resolve predictably.

Right now SimulatedPhone sits in testsupport. Its members use fakes::FakeClockQueues and fakes::FakeLogger, while the sibling fixtures live in simtest or recordings::testing. Nothing is broken, but every helper needs a different qualifier, and the spelling clashes with folders like call_service and linux_host. I want one namespace, test_support, to hold every test helper, including the fakes. The simulation fixtures can then refer to each other without cross-namespace qualifiers. I am keeping the explicit test_support:: qualifiers on the fake types even inside test_support. That is harmless and grep-friendly, and it matches the other fixtures.

Every user of these names has to move together. That covers the race test's IdleTracker and FakeWebView, FakeServiceCall in the recordings fixture, and the callservice and linuxhost references becoming call_service and linux_host. The namespace for the fakes themselves also has to be renamed. The check is a full rebuild of the test targets with no stale qualifier left behind, and an unchanged suite result.